The number buttons of the combination search keep their own toggle-and-cap bookkeeping, separate from the main window's number buttons. The search buttons should follow the same take-in, take-out and refuse rules as the main buttons, minus the Zusatzzahl, so the two stay consistent.

Today Suchauswahl::umschalten keeps a Zahlenmenge and a hand-maintained m_anzahl. It toggles the number, bumps the count, and refuses once Hoechstens (5) numbers are chosen. KombiAufNull clears both fields. The main window already has Zahlenauswahl, which implements this button logic. I want Suchauswahl to hold a Zahlenauswahl instead. SuchMenge and SuchAnzahl then come from gewaehlt() and GZAnzahl(), and KombiAufNull becomes leeren(). The constant and the separate counter go away, and so does the out-of-line KombiAufNull. The header needs the Ziehungseingabe include.

In umschalten I keep the istZahl guard in front. It matters because BLotAuswerten probably treats tags above 49 as Zusatzzahlen, and the search has none. Any result other than Geaendert counts as Abgelehnt. That should cover a sixth number if Zahlenauswahl caps at five, which I still need to confirm. After a change, membership in SuchMenge tells Aufgenommen from Entfernt. Tests should pin down toggling in and out, refusal of a sixth number and of out-of-range tags, and that the count stays correct.